The frame describer's text for 24-bit command address bytes disagrees with how the simulated control device decides whether it is addressed. Any address byte with a clear top bit is called "device N", and any with top bits 10 is called "device group N", whatever the lowest bit. The device, however, only treats a byte as a short or group address when that low bit is set. Traces should name an address exactly as the device interprets it, so anything the device would not treat as an address reads as a reserved address.

Right now address_words tests the top bit alone for short addresses (byte & 0x80) and the top two bits for groups (byte & 0xC0 == 0x80), ignoring bit 0. ControlDevice::addressed uses the 0x81 and 0xC1 masks, so it requires bit 0 to be set. A byte such as an even value below 0x80 gets printed as "device N", yet the device ignores it. instance_words and ControlDevice::selects decode the instance byte in the same way, but each keeps its own copy of the mask logic.

I don't want to simply fix the masks in the describer, because that would leave two hand-written decoders that can drift apart again. Instead I'll put decode_device_address and decode_instance_byte beside the address constants. Each returns a kind plus a number, and both the describer and ControlDevice switch over that result. Since the switches are exhaustive over the enum kinds, the compiler can flag any kind that gets left out. The broadcast values 0xFF and 0xFD are checked before the masks, and so are kInstanceDevice and kInstanceBroadcast. The fallback strings remain "reserved address" and "feature", printed from the raw byte in hex. ControlDevice also needs its Device and Feature selector kinds to return false, which is what the old default did.

Tests should cover several cases. An even byte below 0x80 should now read "reserved address", and so should 0x80, while 0x81 reads "device group 0". Short address bytes with bit 0 set should still decode to (byte >> 1) & 0x3F. 0xFF and 0xFD should keep their broadcast wording. Every instance kind should print the same text as before.